Let the viewer follow a capture file that its instrument is still writing, so frames show up as they arrive. Today the frame index can only be built in one load, and other threads cannot safely read frames from it while it keeps growing.

Today FrameIndex keeps its chunks in m_chunks, a growable container whose capacity and size feed memoryBytes(). Appending a chunk can reallocate that array of pointers. That is harmless while the index is filled before anyone reads it. Once Capture reads a growing file and publishes frames that other threads may read, a reallocation can move the array while a reader is indexing into it. Taking a lock on every read would slow the table down. Reserving the whole array up front would waste memory on small captures.

Instead I use a fixed top-level array, m_tables. Each Table holds TableChunks chunk slots and is allocated on first use. Tables and chunks are never moved once made. addChunk() derives the table and slot from m_written, sets m_tail and counts m_chunks. It refuses once m_written reaches MaxFrames, so Capture::setFrameLimit clamps to that limit. memoryBytes() then counts ceil(m_chunks / TableChunks) tables plus one Chunk per chunk, which assumes tables fill in order. I still need to check that publishing the count orders correctly against the chunk writes. Tests should pin down indexing across a table boundary, memoryBytes after a table boundary, the refusal at MaxFrames, and reads of published frames while the index grows.